After a scan, the CLI works out which log belongs to it by listing the scan folder before and after and picking the new file. This guessing is fragile. Two quick scans in the same minute of regions starting at the same sector produce the same log name, so existing logs are renamed aside before each scan. Unrelated files appearing in the folder can also be mistaken for the log. The scan index should record exactly the log the scan wrote, with no renaming of earlier logs and no dependence on what else is in the folder.

Right now ScanAfresh calls MoveAsideLogsNamedForNow before it scans. That function builds the quick-scan log name from the region's first sector and the local minute, using both now and now + 60. If a log with that name already exists, it renames the log and its relation and dir-info companions to "<name>~N" and updates the index with RenameLog. If the rename fails, it deletes the files and calls ForgetLog. Then ScanAfresh snapshots RecordFilesIn(folder), runs the engine, snapshots again, and picks a new name from the difference, preferring one that starts with kFastLogPrefix. All of this only guesses at a name the engine already chose.

The guess has weak points. Whether a clash shows up depends on the two-minute window and on clock timing. Any file another process drops into the folder while the scan runs shows up in the difference, unless its name starts with '.' or ends in the relation or dir-info suffix. A run that reuses an existing name makes no new file, so nothing shows up at all. There is also the odd case where a failed rename deletes a previous scan's log outright. The CLI is also the wrong place to know that the store appends to an existing log.

My plan is to have the engine report its own log name. A store-backed recovery engine writes the log itself and can hand back the name through a LogName() accessor. ScanAfresh then does a dynamic_cast of opened.engine to CStoreBackedRecovery and reads that name. The other route would be to keep the before/after listing and tighten the filtering, but that leaves the timing and collision problems in place. Passing an explicit log name down from the CLI would spread naming rules across both sides. The engine's own answer is the only one that cannot be wrong about which file it wrote. The collision handling belongs with the engine as well: it has to make sure each scan gets a log of its own, not one that appends to an earlier log. That still needs a check in the store-backed recovery code before I depend on it.

Edge cases: an engine that is not store-backed fails the cast and leaves logName empty. That matches what happens today when no new file appears, but I need to check how the index treats an empty log name. Once the folder listing goes away, IsRecordFileName, RecordFilesIn, LocalPartsAt and the aside logic lose their last callers here. The `set` and time includes may then be unused, and whatever `fs` is still used for in this file should be checked. The deep scan adding other logs beside the quick one was why the prefix preference existed. With the engine naming its own log, that preference is no longer needed.

Other changes come with this. The headers move: found_item_store and scan_log_registry go to "model/", recovery_output goes to "engines/", and engine_factory moves from "storage/" to "scan/". I also include "engines/store_backed_recovery.h" for the cast. ScanIndex::RenameLog and ForgetLog may now have no callers from this path, and I should look at whether anything else uses them before removing them.

Tests should check the following. Two scans of the same region within the same minute each record a different log name in the index, and the first log stays as it was. A stray file created in the scan folder during a scan is never recorded as the log. The name recorded in the index is exactly the one the engine reports.